When a user applies the goods filter in the high-rebates pager, only the page they are looking at in that pager takes it. The other pages and any other open pager keep their old results. Every goods grid should take the filter: pages already visited reload with it at once, and pages not yet shown load with it when they first appear.

Right now the pager owns the filter. RightBtnMethod sets awaitingSift_ before it pushes the SiftViewController. The pager's observer for SiftViewController::kNotification calls siftChosen, which hands GoodsQuery::fromSift to the selected grid only, and only while awaitingSift_ is set. viewDidAppear clears the flag. So other pages and the pager underneath never see the choice. I'll have each ProductCVViewController observe kNotification itself in its constructor and call applyQuery. Registering in the constructor instead of viewDidLoad means grids that have not loaded still get the query and ask with it when they load. Whether applyQuery already defers for an unloaded grid still needs a look. That lets me drop siftChosen, awaitingSift_, the viewDidAppear override and the GoodsQuery include from the pager.

The test should open two pagers and visit two pages in the lower one. Then it applies a keyword, a price and a sort through the real SiftViewController. It should check that exactly the three loaded grids send a new request with the filter fields and p restarted, and that unshown pages send nothing until they are selected.